Dialing a number from the notes memo breaks when the text around it has characters outside Latin-1, such as Polish letters or emoji. The caret can land on the wrong spot and the dial-menu label loses the name. Both must work for any script.

Right now GetPhoneNumber passes ToCore(Notes.MemoText()) with static_cast<size_t>(Notes.MemoCaret()) straight to PhoneNumberAtCaret. The comment there says this is fine because ToCore keeps one character per character. That stops being true once core strings carry UTF-8, which the label and font tests now expect. A Qt caret counts UTF-16 units, but "Zoë Łódź 😀" takes more UTF-8 bytes than UTF-16 units. The caret therefore points too early in the core string, and the number search starts in the wrong place. I could keep a single-byte encoding so the offsets match, but that cannot hold Łódź or an emoji. So I will read the memo once and turn the caret into a core byte offset with a CoreOffset helper. The table-view path takes no caret, so I leave it as it is.

The test types "Zoë Łódź 😀 555 1234\nnext" and puts the caret in "1234". The emoji matters: it is a surrogate pair in UTF-16 and four bytes in UTF-8, so a wrong mapping shows up. The test should pin down that ATD gets the right digits and that the pmDial item keeps the whole name. It should also check that dialing the same number again still leaves one entry.